Presenting a frame at scale 2 or more goes through an intermediate buffer the size of the scaled picture and then copies it to the output. When the output is a memory bitmap, that extra full-size copy is wasted work on every frame. Scaled frames should go directly to such outputs, at the picture's place and with black borders, and the shown picture should stay readable.

ScalePicture32 today always writes its first block at pTo's top-left corner. Its quick path needs both bitmaps in memory at 32 bits, and pTo at least iScale times pFrom's size. Output therefore scales into the Scaled buffer and then blits that buffer to screen at Layout.iLeft/iTop. When screen is itself a memory bitmap, the scaler could write into it directly if it took a destination origin. So I am adding iLeft and iTop, both defaulting to 0 so existing callers keep working. The quick-path check becomes iLeft, iTop ≥ 0, with iLeft + w·scale and iTop + h·scale fitting inside pTo. The fallback stretch_blit also gets the offset.

A negative origin, such as a picture larger than the output, must not take the direct route. Output checks for that and falls back to the buffer. A test should present onto memory screens of several sizes and check three things: sampled pixels at each block's far corner, black just outside the picture, and that ShownPicture still matches the frame.